When a script run stops because an instruction fails partway through a statement, such as a failing OP_EQUALVERIFY or OP_VERIFY, the debugger's variable views show wrong values. The names are read as if the stack were still where the statement began, and the failed instruction may already have taken its operands. Names then show a neighbour's value or a value that no longer exists. At a failure stop, each variable should show the value where the failing instruction found it, or show as gone. Separately, a declaration that appears more than once in a function's records should be listed only once.

Today every read in the inspector (readVariable, getLocalVariables, getAllVariables) builds a view with viewAt from the pc and the run entry. It then reads each declaration's slot position from that view against whatever stack it is handed. The place records give slot positions relative to the record's own pc, which is normally where a statement starts. At an ordinary stop that works. When the run ends on a thrown error, though, the pc is an instruction in the middle of a statement. The stack has been reshaped by the statement's earlier instructions and possibly by the failing instruction itself, so position N in the record no longer means element N of the stack.

Two things need fixing. First, I have to know what stack the failing instruction found. The simulator can tell cheaply in two cases. If the height did not change, nothing was taken. For the verify opcodes it can copy the one or two operands before executing and push them back afterwards. So the simulator passes a Failure to the inspector: the pc plus an optional found stack. A reset clears it so a fresh run reads normally. Rolling back the whole simulator state is the obvious alternative, but it would be far heavier, and the verify opcodes are where users actually stop.

Second, I have to move the record's slots to the failure pc. walkStack from the stack-walk code can follow each slot from the record's pc to the failing pc. I index the walked elements into the seen stack and map every Slot place onto its new index. A slot that the walk loses, or that the statement consumed, becomes VariablePlace::gone() so it is not read from a wrong position. When a found stack exists, all walked elements are kept. When it does not, I fall back to the stack that was left and keep only the walked elements that elementsTaken says the opcode did not take. If the opcode's take count is unknown, nothing is kept.

There are several edge cases. absentBelow has to count toward the seen height, since a helper run alone lacks its caller's slots, and a whole-script run holds other functions' parameters below. If kept exceeds the seen height, something is inconsistent and I keep nothing rather than index past the stack. A record that stands for removed code inside an instruction has a non-empty after list, and I only walk it when its pc equals the failure pc. When the view is at function entry, the entry places are relocated the same way against the entry record. I also only do any of this when the failure pc matches the stop pc and the view has placed records. Projected views and other stops go through unchanged, apart from reading from the chosen stack.

While in listedByRecords I fix the duplicate listing. A loop inside a branch, unrolled in each turn of an outer loop, gives the function record the same declaration more than once. A set of already-taken Visible pointers keeps each name to one entry.

Tests should cover several things. A script that fails at OP_EQUALVERIFY should show its locals with the values the check compared, at the right indices. A failure where no found stack is kept should show only untaken elements and report consumed names as unavailable. After a reset and rerun, the views should behave as before. A helper run alone, with absentBelow greater than zero, should give the same result. The unrolled-loop case should list the variable once. The simulator side still needs a look to confirm the pc it passes to setFailure is the failing instruction's own pc.